The relay agent can be killed by a client. If a client resets its connection and the process then writes to it, SIGPIPE's default action ends the whole relay. Whether that happens today depends on how the agent is started: under a plain shell it does. A leaving client must never be able to stop the relay, however the agent is launched.

Right now `run` goes straight into loading settings and opening sockets, and SIGPIPE keeps whatever disposition the process inherited. Asio sends with MSG_NOSIGNAL. A library that writes with plain write(), such as a TLS layer or a resolver, still raises SIGPIPE on a reset connection, and the default action of that signal ends the process. systemd ignores SIGPIPE for services but a shell does not, so the outcome depends on the supervisor. I am giving the TLS session its own socket layer that sends with MSG_NOSIGNAL. Patching each writer like that can't cover libraries I don't control, so the agent also has to ignore SIGPIPE itself, once, for the whole process.

I'll call `ignoreBrokenPipes` as the very first step of `run`, before any socket opens. If sigaction fails, I return `fatal` with a short prefix followed by the system's error text. On Windows the function does nothing, because Winsock reports the write as an error and there is no signal. A test should leave SIGPIPE at its default, reset a TLS client with zero linger, and check that a write reports Closed and that the later writes and the shutdown leave the test process running.